The main window currently holds all of the calculator's behaviour. It owns the calculator, the random source and the control arrays, and it routes every click to its own per-array handlers. Because of this the form logic cannot run or be tested without Qt widgets, and no other front end could reuse it. The window should become a thin view over a form that is independent of Qt. It should build its widgets from the shared layout table, pass on what the student does, and show what the form reports, including faults. Visible behaviour should not change.

Today StereoCalc is the whole program. It owns ControlArrays, WindowControls, a Calculator and a RandomSource, and it wires signals to Form_Load, Option1_Click, Option2_Click, Diapazon_Click and Command1_Click. It relabels selectors and colours inputs through helpers like ShowQuantitiesOf and MarkInput. A control selected from code fires its handler at once, nested inside the statement that selected it. That nesting works here only because the handlers live on the widget. I want the behaviour to sit in a form object that has a layout table, kLayout, keyed by ControlIndex. The window then becomes one listener on that form.

The header therefore keeps only a form::Form, a Widgets array built by BuildWidgets, and a formBusy_ flag. StereoCalc privately implements form::FormListener. ControlChanged(control, property) dispatches to Show, which looks at each Property (Caption, Text, Visible, Enabled, Selected, Colour, CurrentRow) and updates the matching widget. FaultRaised hands the report's message to ShowFaultMessage, which now takes plain text instead of a FloatingPointFault. When a caption changes, RenameLabelled refreshes the accessible name of any control that names itself by that caption, where before the range list's name was set once, at start-up. ShowAll pushes every property once after building, so the first state on screen matches the form.

The tricky part is feedback. Setting a radio button's check state or a line edit's text from Show emits Qt signals. If those reached the form, it would see phantom student actions. Forward(action) runs an action only when formBusy_ is not set, and Show sets formBusy_ while it applies a change. ShowText also skips a setText when the text already matches, so the cursor stays put. Tests should pin down three things. Selecting a body through the form updates the widgets without firing a second action. Typing into an input doesn't move the cursor. A floating-point fault opens the message box with the form's text. The helpers the window no longer needs, such as the form builder and the per-window reference text, probably still need a look to confirm nothing else uses them.